Ripping from disc images and from damaged tables of contents is not reliable enough. In a single-session image, the last audio track before a data track should keep its full length. A .bin shorter than its cue sheet should fail only the tracks it cuts into, each with a "Read error at sector …" reason, while the intact tracks still rip. A table of contents whose tracks are out of order, or that puts a track at or after the lead-out, should be refused with a plain explanation, not accepted or rejected without a reason. Every audio track of a generated image should rip to exactly the bytes its cue sheet describes.

Today `TCdReader::ReadToc` accepts a TOC whenever the drive returns one and `IsValidRawToc` passes. That check probably only looks at the first and last track numbers. A TOC with a track starting after the lead-out, or one with two tracks swapped, gets through to the track-end arithmetic and gives negative or nonsensical lengths. When the TOC is refused, `LastError` carries no reason. I want a fault that names the problem: "track N does not start after track N-1", or "track N does not start before the lead-out". `ReadToc` should clear the last error first and set that message when it refuses. `TrackCount` must then be 0, so nothing downstream works from a half-accepted table. In the reader tests I pin both messages exactly, using two drives: one with a track start past the lead-out at 5000 against 3000, and one with a track start that falls back to 500 after 1000.

The second problem is session handling. In `AnswersTrackAddressesFromTheToc` the comment on the first drive says it is an Enhanced CD with data in a second session. The fake disc probably implies that layout from the data flag alone. A cue/bin image, though, is always one session. If the reader subtracts a session gap from the audio track before a Mode 1 track, that track loses its tail. So the fake disc needs to say explicitly where the second session begins. I give the three existing drives that value. A fourth drive has the same tracks with no second session, and for it `TrackEnd(2)` must be 19999, one sector before the data track. The other ways to fix this would be to special-case images in the reader or to guess sessions from the gap size. The reader should instead take session structure from what the drive reports, so the fake has to be able to report it.

Next, I want a broad check that reading an image returns exactly the bytes the cue sheet points at. It should not return merely something of the right length. A parameterised `ImageLayout` suite built on `WriteCdImage` covers these layouts:
- a long audio track before a data track;
- 99 tracks, which is the maximum, with varied lengths and some index 00 gaps;
- index 00 gaps of several sizes;
- pregap silence with and without an index 00 gap;
- one file per track;
- a .bin named differently from the cue.

For the differently named .bin, I also write a decoy `disc.bin` filled with 'x'. That shows the reader follows the cue's FILE line and does not guess from the cue's name. Data tracks are skipped, and every audio track is compared with `image.TrackAudio`.

For a truncated .bin, the image's lead-out probably still follows the cue. The damage therefore shows up at read time, not in the TOC. I cut a four-track image of 100 sectors each to 250 sectors plus 7 bytes, which lands in the middle of track 3. Tracks 1 and 2 must rip byte-exact. Tracks 3 and 4 must fail, and `LastError` must start with "Read error at sector". The exact sector number is covered where the track processor reports it, so here a prefix match is enough.

The partial sector at the cut is the edge case I watch. Seven bytes past a sector boundary must not count as a readable sector. The other edge case is the 99-track image, which is the largest count the TOC checks allow.

Elsewhere, the ConvertTOC tests have to stop using identical descriptors, because those now fail the ordering rule. They need rising addresses instead. The track processor should surface the read error before its own per-track message. A missing image file should produce one clear report naming the file, with nothing about the image written to stderr.